Address headers that contain any encoded word are always pulled away from GMime's mailbox parsing and sent through our own decoding. That applies even to a lone UTF-8 or US-ASCII word, which GMime handles the same way we do. Only headers where GMime's result could actually differ from ours should take the special path, so ordinary headers keep GMime's parse.

In Importer::MailboxesOf, a raw header counts as plain only if it has no "=?" and no byte at or above 0x80. Anything else skips CollectMailboxes and goes through our own handling. The test is too coarse, because one well-formed encoded word in UTF-8 or US-ASCII decodes the same either way. I want the test to ask the real question instead: could GMime's decoding differ from ours? So I'll add a predicate next to NormaliseAddressText that reuses Pieces. It answers yes for 8-bit bytes, for an encoded word directly followed by another encoded word, for any charset other than utf-8, utf8 or us-ascii, and when Pieces reports damage. Reusing the existing tokenizer keeps its idea of a word consistent with our decoder, rather than adding a second, looser scan.

I assume Pieces lower-cases the charset, since the comparisons are against lower-case names. That still needs checking. Tests should cover several cases. A single UTF-8 word and a single US-ASCII word should each give false. Two adjacent words should give true, as should a Latin-1 word, a malformed word, any high byte, and plain ASCII with "=?" but no valid word. Then MailboxesOf should be checked for both paths.